The duplicate-engine test that checks a copy is moved only while the kept copy still matches it builds its three identical files with a mutable list, a loop over C-string names and Latin-1 conversion. It is noisier than needed. It should read as one plain declaration, consistent with the other tests being tidied.

Today the test declares an empty QStringList named three. It loops over the C strings "g1/a", "g1/b" and "g1/c" and appends write(QString::fromLatin1(name), first) for each. The result is three files with the same content, and the test then indexes them, starting with setModified(three[0], 1000). The loop adds nothing: the names are fixed, there are only three, and nearby lines in the same test already pass u"..."_s literals straight to write, as kept2 does. I want the list to be a const QStringList filled in directly from three write calls with u"g1/a"_s and the other two names. That drops the fromLatin1 detour and makes the list immutable.

The one thing to keep is order. The list has to hold a, b, c in that order so three[0] is still g1/a, and I believe braced initialisation runs those writes left to right. This is a readability change only, and the test's assertions stay as they are. The same clean-up probably applies to similar loops in other tests, such as the large-file paths list, and those should get the same treatment.